Paid installs need to recover cleanly when something goes wrong between reserving and settling an operation. Today every server failure reaches the caller as the same kind of error. A caller cannot tell whether the server answered and refused (rate limit, expired session, update required, server error) or whether no answer arrived at all. Those cases call for different follow-ups, so the server's status should travel with the error. The application also needs to learn, after any call the server answered successfully, that the connection is working again, so it can resume pending work.

Right now `Backend::request` returns whatever `handleResponse` produces. On failure it logs a line and rethrows. `handleResponse` turns each non-success status, apart from a 410 with an object body and an allowed 409 conflict, into a plain `AppError` carrying a message and a kind: 426 becomes "update", 429 becomes "error", 401 becomes "unauthorized", and everything else is a generic "error". The status code is used to pick the text and is then lost. A caller holding that error cannot tell whether the server actually refused, because a refusal and a lost reply look alike. For install settlement that difference matters. After a refusal the server did answer. After a lost reply the operation's outcome is unknown and has to stay recorded until it can be confirmed.

I'll give `AppError` an `httpStatus` field that defaults to 0, meaning no reply was read. A small local helper will build the error and stamp the status, and every throw in `handleResponse` will go through it. I prefer that to adding a constructor argument, because `AppError` is built in many other places that should keep 0 without being touched. For the connection signal I'll add a `std::function<void()> onAnswered` to the backend and call it in `request` only after `handleResponse` returns normally. It must not fire from inside the try, and it must not fire on the rethrow path. A 410 with an object body also returns normally, so it counts as answered. The hook is meant to be set once at start-up. I still need to check whether the code above the status checks handles a failed transport separately, so that such failures really keep status 0.

Tests should check that 401, 429, 426 and a 5xx each raise an error whose `httpStatus` equals the status received, with kind and message unchanged. They should check that `onAnswered` runs exactly once per successful call and never when the call throws.